When the program exits while the engine is waiting on a prompt, such as a replace, version-control or pass-phrase question, the engine threads can be left blocked with no answer. Any open or later prompt should be answered Cancel at shutdown, so the threads stop cleanly before the application's exit code runs.

Today QtTransferDialogs only overrides the TransferDialogs calls. The prompt stubs return cancel values directly, and there is no shared place that answers the engine's prompts. I am wiring the real dialogs in. The replace and version-control prompts go through RunReplaceDialog and RunVersionControlDialog, and both need an EnginePrompts object. That object has to be made with the dialogs, on the user-interface thread, because that thread answers the prompts. I am keeping it as a unique_ptr member, so the header includes engine_prompts.h and <memory>. A prompts() accessor lets the dialog runners and the tests reach it.

The edge case is shutdown. An engine thread may be in the middle of a prompt, or about to post one, after the event loop has returned. So I am adding a Shutdown() that passes through to EnginePrompts::Shutdown. It answers the open prompt Cancel and refuses the ones that follow. main has to call it before app.ExitInstance(), and only then can the threads be stopped. A test should cover a prompt that is pending at exit and one that arrives after Shutdown, and check that both come back Cancel without hanging.